A service that takes a call and never answers holds the game thread for as long as it stalls. Calls to the service should fail after a bounded time instead. The plugin's ownership of its service connection should also stop relying on hand-written new and delete.

Right now FQuorvel holds a raw FServiceCommunicator pointer. It creates it with new when the first actor registers and deletes it when the last one unregisters. If the module goes away while a connection is still held, nothing frees it. I want FQuorvel to own the connection through a std::unique_ptr, with GetClientConnection handing out get(). Unregistering becomes reset(). The header probably only forward-declares FServiceCommunicator, so an implicitly generated destructor there would need a complete type. I therefore declare the constructor and destructor in the header and default them out of line in this file, after the communicator's definition is included. Destruction at module teardown is new behaviour. I still need to check that the communicator's destructor, which looks the module up again to remove its OnActiveChanged binding, copes with running during module shutdown.

The hang itself is fixed elsewhere. The communicator's clients get send and receive timeouts from a project setting before every call. The communicator also subscribes to the service-restart notice before its server starts, and it applies any pending activation right away. A test should run the service with --stall-after so it answers a few calls and then stops. It should then check that a call returns false within the configured timeout and does not block. It should also check that repeated register and unregister cycles create and free the connection cleanly.